When a looping clip preview is paused and then resumed with the Play button, the player still honours the clip's end, fade-out and loop, though Play should go on through the whole file. Space, by contrast, should resume the clip exactly as it was paused. Separately, a looped clip whose end equals its start never stops.

Today onBtnPlay, when playState is PlayPaused, just calls ffplay_toggle_pause, so whatever the clip preview set on the player stays in force: the fade-out and the loop. Play is meant to mean "the whole file", so before unpausing a clip I clear its fade-out with ffplay_fadeout(0.0, -1.0) and turn looping off with ffplay_loop(0). I only do this when clipPlaying is set, so a plain paused file resumes with a bare toggle. Space goes through togglePlayback, which would now hit this path too. So I give it its own paused-clip branch that only toggles pause, and the clip keeps its end, fades and loop.

In playbackTick the stop check skips the stop whenever the loop box is checked. With end equal to start there is nothing to loop, so the preview runs on forever. I make the loop count only when end > start.

Tests should pin down several things. Space on a paused clip issues only toggle_pause. After unchecking loop, the clip still stops past its end. Play issues fadeout, loop and toggle_pause in that order, with -1.0 and 0. An empty looped clip stops.